The genesis fuzz target only checks that each network's reader either refuses the input or yields a genesis whose block can be built and hashed. The devnet road's fast reading, which reads a file and hashes the allocation while it reads it, is never exercised against the ordinary read. A document the fast path accepts but the ordinary read refuses, or one where the two yield different genesis blocks, would go unnoticed. The fuzzer should treat either case as a crash and keep the input. This matters now that layout detection has moved into the reading itself.

Today the harness turns the bytes into a string_view and runs UnmarshalJSON on it, building and hashing the block if the read succeeds. It then does the same through QuenbarGenesisFromJSON for the mainnet and testnet chain IDs. UnmarshalJSONTakingAlloc with an AllocRootBuilder is the devnet road's fast reading. Nothing here holds it to the ordinary read. In ReadText the layout is now found by a walk through the document, with DetectLayout kept only as a fallback for text the walk cannot read. That is more code that could drift from the plain read, so a differential check is worth having.

The fast reading takes a platform::FileText, not a string, so the input has to go through a real file. I will use one path per process, built from getpid() under /tmp, held in a function-local static whose destructor unlinks it. I write the input with WriteWholeFile and read it back with ReadWholeFile. A failure in either step is an environment fault, not a finding, but it still aborts with a message rather than passing silently. If the fast reading refuses the input, or the genesis it yields is Verkle, there is nothing to compare and I return. I skip Verkle probably because a root built this way does not describe a Verkle state, though that still needs a look.

The check runs in one direction only. If the fast reading accepts a document, UnmarshalJSON on the same text must accept it too. I then build both blocks, the fast one through GenesisBlockWithRoot with builder.Root() and the ordinary one through GenesisToBlock with no database, and hash their headers with rlpHashChecked. Both hashes are optional because encoding can fail. They must agree on whether a hash exists and, when both do, on its value. A mismatch aborts with a message naming the difference.

I place the comparison after the devnet BuildAndHash and before the public roads, and the header comment gains a sentence stating the new rule. The fuzzer itself is the test: any input that trips a Fail is kept as a crash. The inputs most likely to expose a difference are malformed text, escaped member names, and allocations with repeated or odd members, which is where the two reads are most likely to part ways.